Many source files each carry their own private copy of an upper-casing helper, and the copies differ: some use the C library's locale-aware conversion, others only map ASCII a–z. The project should have one consistent upper-casing routine for score-box text and the other callers, so case handling behaves the same everywhere.

In this file, `ApplyScoreEntry` upper-cases the trimmed box text with a local `Upper` that runs `std::toupper` over each byte. The result is then compared against codes such as "A". Several other files define near-identical `Upper` helpers, and at least two only map ASCII a–z. The shared text header already offers `ToLower`. I am replacing every local copy with a single `ToUpper` there, rather than keeping one of these copies or just lining them up. That header is probably where `ToUpper` belongs too.

Behaviour here should stay the same for ordinary input. The codes compared against are plain ASCII letters, so only a–z matter. Under the default C locale both conversions agree. Bytes above 127 might have been converted differently under another locale, which I take to be harmless. After the swap, `<cctype>` may no longer be needed in this file and needs a look. A test should pin down that lowercase box entries like "a", with surrounding blanks, take the same path as "A".